Reading a regular file with the bounded reader happens in fixed 64 KiB steps, even when the file's size is already known. A file larger than one step takes several reads and buffer resizes. Regular files should be read in one go up to their known size, with the existing bound and outcomes kept exactly.

Today readBounded reads the rest of a file in a loop. Each pass asks for min(kStep, maxBytes + 1 − bytes.size()), where kStep is 64 KiB, and it stops once it passes the bound or reaches the end. The extra byte is how it tells a file that is too long. For a regular file, st.st_size already says how much is coming, so stepping wastes reads and resizes. My plan is a first request, for regular files only, of the remaining size plus one byte, which lets it see the end. That request is still capped by maxBytes + 1. After it, the loop falls back to kStep, so a file that grows, or a FIFO, still works. I keep the cap rather than trusting st_size alone, so a huge sparse file can never make it allocate more than the bound. I also use min(size, bytes.size()) so the arithmetic can't underflow if more has already been read than st_size says, as when the file grew.

The test should add a 100000-byte file, which is more than one step. With a 1 MiB bound it should come back Read with all 100000 bytes. With a bound of 99999 it must be TooLarge, which checks the plus-one logic on the big path.